Several GUI tests act on the UI when a condition is met by polling with hand-rolled QTimers. If the condition never comes true, they fail vaguely, and each one repeats its own once-only guard and stop call. The wait-then-act step should be shared, act only once, and report clearly which awaited condition never happened.

In SecondClickCancelsAndTheSensorIsPutBack, a QTimer polls every 5 ms. Once Form5 becomes visible, it clicks btgetfot a second time. It keeps a `clicked` flag so the click happens only once, and it must be stopped by hand after the first click returns. If Form5 never shows, the only trace is ASSERT_TRUE(clicked) failing, with no word on what was awaited. The other test files repeat the same pattern in slightly different forms: a flag here, t.stop() there, and a singleShot with a fixed delay elsewhere.

I'll use the shared testutil::ActWhen from common/act_when.h. It takes a description, a predicate and an action, and the other call sites also pass a timeout, a teardown callback and an interval. Here I give it "the first recording shown" and the Form5->isVisible() check, and rely on the defaults for the rest. Because it is scoped, it stops when the test ends, so the manual stop() and the QTimer include go away. Presumably it acts at most once, but I keep `clicked` set inside the action so ASSERT_TRUE(clicked) still proves the second click happened during the run. After that, the test still checks that exactly one "Stop" line gets logged.